The Gate algorithm still carries its own per-sample process path next to processBlock. Its output level is also a bare 1.3 repeated in both paths. Other algorithms are dropping their per-sample process and running everything through processBlock. Gate should do the same, so there is a single path to maintain and nothing to keep bit-identical. Its output level should be written once and named, and the output itself must not change.

Right now Gate::process runs runGate on the input, pushes the sample through fdn.process, and scales the network's output by the gate gain times 1.3. Gate::processBlock does the same job for a whole block. It records blockStart from fdn.clocks(), has the network fill outL and outR, then walks the block running runGate and scaling by g times 1.3. That leaves two copies of the same arithmetic and two copies of the magic number. Drift, Mirror and Halo are moving to processBlock as their only way in, and Halo keeps only a private inline processSample under a flattened processBlock. So Gate's process override should go too. Keeping it would mean also keeping the claim that both paths give the same bits.

I'll delete process and move 1.3 into a file-local constant called kOutputLevel, so the block loop multiplies by g and then the level, in the same order as now. idle only falls back to Algorithm::idle when the gate is frozen or not yet fully closed and at rest. I'll expand its comment to say those samples now go through processBlock, though Algorithm::idle is worth a look to confirm that. I also need to find any caller of Gate::process, and check that the base class no longer requires it. A test should pin processBlock's output for different block sizes against a recorded reference, to show the level and the gate's timing didn't move.